Turning off a reminder works only on a whole record, by id. For a repeating appointment, that either silences every occurrence or leaves the user no way to dismiss one. The user wants to dismiss the alarm of a single occurrence while the rest of the series keeps ringing.

Today the document's TurnOffReminder(int id) clears the alarm flag on a record and leaves the alarm time as it was. For a series this can only silence the whole appointment. I want a second overload that takes an occurrence key, probably from core/Occurrence.h, which this header now includes. When the key names an occurrence of a series, it becomes a changed occurrence that has no alarm. When a changed occurrence already stands in for that date, that occurrence loses its alarm. In both cases the series itself keeps its alarm.

I overload the existing name instead of adding a flag to the id version, because the caller already holds an occurrence and the semantics differ. It probably needs to be one undoable step like the other edits. Tests should pin down four things: the series still rings on other dates, an existing exception is reused rather than duplicated, the alarm time is untouched, and there is a false return for an unknown key.